Installing a downloaded dictionary currently accepts packages that unpack cleanly but cannot work. The installer should refuse an archive that contains the same entry twice, even when the second copy is spelled differently, such as "a/.//page.xhtml" after "a/page.xhtml". It should also refuse a dictionary whose database.db is missing, is not SQLite, lacks a column the searches use, or puts a view where a table belongs. In those cases the user should see that the download is damaged and should download it again, rather than end up with a dictionary that fails every search.

The hostile-archive test fixtures need matching packages for each of these cases.

The fixture file builds hostile zip archives by hand with ZipForge and writes them out under fixed names, each of which the installer test maps to an expected outcome. Right now the "good" package puts random noise under the name database.db. That was acceptable while the installer only checked the zip structure. Once the installer also opens and checks the dictionary's database, noise under that name fails, so the good package needs a real SQLite database with the dictionary's tables.

I need a way to produce a genuine database from the fixtures. The table definitions live as a string inside DictionaryBuilder, and copying them into test code would let the two drift apart. So I'm moving them into a shared DictionarySchema::tables() and having both DictionaryBuilder and the fixtures use it. DictionaryBuilder::schema() then simply returns it.

I'll add HostileArchives::dictionaryDatabase, which:
- creates the database in a QTemporaryDir,
- runs the schema,
- adds a filler table holding a blob, so the "good" package keeps a large, hard-to-compress entry like before,
- runs an optional extra statement that damages the schema,
- closes the database and returns the file's bytes.

On any failure it returns an empty array. The sqlite3_close result is folded into the success flag, and the statement is finalized before the change runs so the close doesn't fail with a busy handle. Since the optional argument can be null, I need to confirm sqlite3_exec accepts a null SQL pointer and treats it as success; I believe it does, but I should check.

The new archives:
- Two repeated-entry cases: one with a literal duplicate of database.db, one with a/page.xhtml followed by a/.//page.xhtml. The later copy would overwrite the earlier one, so what gets checked wouldn't be what gets installed.
- database-not-sqlite, using noise.
- database-without-column, made by dropping hwgram from lemma.
- database-with-view, which renames the table "file" and puts a view in its place.
- without-database.

A small dictionary() helper builds these from an index.html plus an optional database. A null QByteArray means no database entry at all. That is different from an empty one, so the null check has to be isNull rather than isEmpty.

Elsewhere, unpackBook gains a Contents parameter. The installer test drops the "empty" row, since an empty archive has no database and can no longer count as a good dictionary. Probably the empty.zip fixture should be reconsidered too, but I'll leave it unless it now fails. The pages() helper in that test also needs a real database.

The test should pin each archive to its message: "voce ripetuta …" under the generic unpacking error for the duplicates, and the "danneggiato" dialog with the SQLite or installer detail for each broken database. It should also confirm that the good package still unpacks to the expected tree.